The wizard's windows only imitate dialogs. Enter, Escape and the title bar's close button are handled through a hand-written key and close filter, and the default button is found by guesswork, so the behaviour is fragile. Every wizard window should behave like a real dialog. Escape and the close button should do exactly what that window's Cancel does, including any confirmation that may keep the window open. The confirmation should answer "no" and the message "OK". Enter should press the button each window's description marks as default. Once the wizard has ended, none of this should fire.

Right now `makeWindow` builds each window as a plain `QWidget`, and `loadWindows` makes the confirmation and the message dialogs by setting `Qt::Dialog` flags. It then installs `MainCtrl` as an event filter on all seven windows. That filter, through `answerKey` and `defaultButton`, emulates dialog keys. Enter clicks the first button that is default and not auto-default. Escape calls `close()`, and the close event is turned into the window's Cancel. So I am reimplementing `QDialog` behaviour on widgets that are not dialogs. That choice also dictates how modal runs work (a bare `QEventLoop`), and it is why the button search has to skip auto-default buttons.

I would rather have every window be a dialog type of our own and let Qt handle Enter and Escape natively. When the dialog rejects, whether from Escape or the close button, it calls a per-window callback. In `loadWindows` I pair each window with its member handler: `startWindowCancelButton`, `searchWindowCancelButton`, `fontListWindowCancelButton`, `progressWindowCancelButton`, `endWindowCancelButton`, `askMessageCancel` and `messageOK`. Each callback is guarded by `!m_ended`, so a late reject after the wizard has finished does nothing. A cancel whose confirmation is answered "no" must leave the window up. So rejecting probably must not hide the window by itself; that still needs checking in the new window class.

Extending the existing event filter would be the obvious alternative, but I would still be emulating auto-default rules that `QDialog` already owns. Inside a real dialog an auto-default button takes the default mark while it has focus. So I record the declared default once, at setup in `makeWindow`, before focus moves anything. `presentCentred` then reasserts it with `setDefault(true)` and gives it focus every time the window is shown. The `static_cast` to our window type in `loadWindows` is sound because `makeWindow` is now the only way the windows are made. The member pointer has to be captured by copy (`cancel = cancel`), because a structured binding cannot be captured directly. The search and progress windows declare no default, so Enter still never stops a running search or revision. The explicit `setWindowFlags(Qt::Dialog)` loop should go, since the window type supplies that.

Other changes follow from this. The `eventFilter` override and its declaration go away. `defaultButton` and `answerKey` go too, along with the `QKeyEvent` include. `runModalForWindow` should run on `QDialog` and track a stack of dialogs instead of event loops. A test should check several things. Escape and the close button call the matching handler for each of the seven windows. Nothing is called once `m_ended` is set. Declining a cancel confirmation keeps the window shown. Enter presses the declared default on each presentation, even after focus moved elsewhere the previous time.